The sources are being sorted into subfolders such as core, shell and notify, so start-up's bare includes no longer resolve. Start-up also still fixes the base location for pages, which should no longer be its job. Start-up should build again and stay limited to locking, config loading and reporting outcomes.

Startup::run includes its headers by bare name: Startup.h, AppGlobals.h, FileUtil.h, InstanceLock.h, MessageSink.h and ProductSite.h. All of these now live under core/, so each include gets the core/ prefix, matching the other files being converted. Just before app.Config.Initialize() it writes app.PageBase = "qrc:/pages/". With page loading probably moving into the new pagebridge code, that assignment is likely dead or should be owned there. I still need to grep for other readers of PageBase before dropping the member itself.

The outcomes stay the same: ConfigMissing after the exclamation message, ConfigMalformed when Initialize fails, otherwise Ready. The startup test needs the same include rewrite, with its helpers now under support/. Its check that PageBase equals "qrc:/pages/" on a clean start goes away. The test should still pin AppPath, an empty message sink on success, and Config.OK().